On the form that cancels pending ECF initializations, a cancellation that is written successfully can still be reported as a failure. This happens when re-reading the pending list afterwards fails. The form then shows the cancel error, and the Confirm button and the chosen reason stay active for an ECF that is already cancelled. The user may believe nothing happened, or try again. When only the refresh fails, the form should confirm the cancellation, explain that the list could not be reloaded and how to refresh it, and stop offering that ECF.

In btConfirmarClick, one try block covers three steps: the cancellation write, the success ShowMessage, and the re-read through LePendentes. Any exception reaches the single catch. That catch logs "cancelamento de ECF pendente", probably shows the "Ocorreu um erro ao tentar cancelar" dialog, sets "Erro ao processar a consulta!!" and returns. The return comes before btConfirmar is relabelled and disabled and before rgMotivo is reset. So a refused SELECT after a committed cancellation is treated exactly like a failed cancellation. The record is already 'C', but the button still invites a second attempt.

I will end the first try block right after the write. From that point the ECF counts as cancelled. Outside the block the form shows the success message, resets the button and the reason, and only then starts the "Atualizando consulta" step. The re-read gets its own try/catch with a distinct log tag. Its message says the cancellation stays registered and the form should be reopened to refresh the list. It keeps the "Erro ao processar a consulta!!" status and returns before Dica. I considered widening the existing catch to tell the two failures apart, but that would mean tracking how far the block got. Splitting it puts the point of no return where it really is. The paths where the write itself fails stay as they are.

The test makes the recorder refuse only SELECTs on TBVOK_ECF_FAB before the Confirm button is clicked. It then checks that the series is still 'C' and that exactly two messages follow the question: the success text, then the list-failure text. It also checks that the cancel-error dialog is absent, the status text is the error one, and the button is disabled with its default label.